The Interaction class header carries a group of feature-procedure operations: three queries about whether features refer to an entity, plus applying mapping data, reintegrating an add-on tool body and checking one-to-one mappings. It also has to forward-declare Xform for them. These belong with the feature code, not the core object. Interaction's public interface should shrink to its own concerns, and callers should keep working unchanged.

Right now Interaction declares IsUsedByFeatureReference, IsUsedByFeatureProfileReference, IsUsedByFeatureParentReference, Reintegrate, ApplyMappingData and IsFeatureProcedureMappingOneToOne as members. Their bodies already sit in a separate feature-procedures source file, not in Interaction's own implementation. Nothing in them needs private access beyond what public accessors give. GetFeatures, GetInstances, GetAllReferences and FindMappingDataFromTag look like enough, though I still need to check that GetFeatures and GetInstances exist publicly with suitable constness. The only reason Interaction's header forward-declares Xform is the Reintegrate signature.

I'll turn them into free functions that take the interaction as their first argument. The const queries take a const reference. Reintegrate, ApplyMappingData and IsFeatureProcedureMappingOneToOne take a non-const reference. I'll declare them in a feature-side header and drop the members and the Xform forward declaration from Interaction. Turning them into static helpers on Feature would just move the coupling elsewhere. ApplyMappingData still iterates over a copy of the feature list, because RemapReferences can destroy references. The callers also need updating: UpdateManager::ReintegrateFeatureBodies, EditFeature, Solver::IsFeatureProfileOrParent and the SolverFeature tests. In the same cleanup I'll remove TrackingManager::FindMatchingData and its ReferenceTrackingRecord forward declaration. The existing tests should keep pinning the reference, profile and parent answers per face through the new call form. Reintegrate should still return ResultTypeOk when the tool body is 0.